When a user saves a new part from the part editor under a part name that already exists, whether registered from any file or in the part library, the existing part silently stays and the new shape is thrown away. The user should be warned that the name is taken and asked whether to replace it. Yes replaces that part with the new shape. No lets them pick other names.

Today Confirm asks for the names and tries to register the working copy. When the registry refuses because the name is taken, it points the stone at the existing definition found by FindPart, drops the working copy, and says nothing, so the user's work disappears. A new part is saved alone under its part name, so a clash can happen with a part in any file, registered or in the library. The check must therefore look at the part name only, taken before the '|'. It should ask the registry whether it holds that name (HoldsPartName) and ask the library whether it has it (PartNameInLibrary), ignoring letter case.

I'll expose this as a static PartNameTaken so the dialog can ask before it returns names. The user's answer goes back to Confirm through a Replace flag on TNames. With Replace set, the taken definition takes the new shape through Assign, so every stone of it shows the new shape. Without it, the old behaviour stays. In the dialog, Yes returns the names with Replace set, No reopens the names dialog, and Cancel still returns none. Tests should pin down several cases. A registered name in another file counts as taken, and so does a name in a library .dat or a lone .bcp. A free name does not. A confirmed replace keeps the same definition pointer but changes its polygon count and marks it Modified.